When the wizard runs unattended, it reads its auto options (profile, time-window letter, count) only from the stored auto-argument string. Options passed on the actual process command line are ignored. Unattended runs should honour the real command-line arguments, so that scheduled or scripted launches behave as invoked.

Today `RunUnattended` builds its `AutoArg` with `AutoArg::Parse(gsAutoArg)`, which looks only at the single global string. The result picks the profile to match against `cboProfiler[0]` entries and, in `Form_Load`, the 'd'/'w' letter and count that set `dtpStartTid` and `dtpSlutTid`. Whatever the process really received on its command line never reaches this parsing except through `gsAutoArg`, and that string may not carry every argument. I want parsing to take the process argument list, obtained with `vb::ProcessArguments()` from platform/Program.h, along with `gsAutoArg`.

Both call sites have to switch together. Otherwise `Form_Load` and `RunUnattended` could disagree about the letter or the profile. I keep `gsAutoArg` as the second input so existing launches that rely on it probably still work. The precedence between the two sources lives in `FromCommandLine`, which still needs a look. Tests should pin down several cases: arguments only on the command line, only in `gsAutoArg`, and in both. They should also check that the profile comparison against lowercased item text still finds the match, and that an empty profile leaves `found` at -1.